The over-TCP test for sign-in presses that the base's stop hands on itself only covers one late press. Today it sets up a hall of six keypads, lets one press wait unread, and has the stop bring in exactly one more. That shows a single hand-off works. It does not show that the stop keeps counting when presses keep arriving, each one handed on letting the next one in. The test should drive a steady, non-pausing stream across a large hall. It should require that every keypad ends up signed in, nothing is left pending, and nothing is logged as late.

The current test builds a hall of six, queues "press 2 1" so it sits unread on the socket when the stop begins, and hooks Signin::KeyStatus. When keypad 2 is reported, it sends "press 3 1" once, guarded by a `sent` flag, and waits until that press is unread. After cmdScan_Click it expects the flag to be set, scanning to be off, three signed-in rows, no pending late presses and nothing logged late. This checks a single press that arrives after the stop's first step. It says nothing about whether that first step stops taking input at some bound, or whether later presses keep going through the stop's own hand-off and still count.

I want the stream to keep going and never pause. To do that I replace the boolean with a counter `last` that starts at 2. Each KeyStatus for keypad `last` raises it and tells the base to press the next keypad, up to a constant kKeypads. The hall is sized to match, and I pick 80. That is probably big enough to get past whatever limit the first step puts on how much it takes, so most presses have to be handed on by the base's stop itself. An alternative would be to queue all the presses before clicking. That would test a backlog, not a stream in which each hand-off brings the next, and the stream is the case I care about.

There are a few edge cases. The handler has to ignore keypads other than `last`, and it must stop at kKeypads so it never presses a keypad outside the hall. Each new press still has to become unread before the handler returns, so that the next read really finds it. Before the handler returns, HeldUntil checks that the press is unread on the socket.

The test should pin down four things: `last` reaches kKeypads, gbKeyScanning is false, SignedInRows equals kKeypads, and latePressesPending and LateLogged are both zero. If the production stop drops or defers presses after a fixed number, this test should fail. In that case the stop logic probably needs a look too.